Each frame is drawn by clearing the window and then stretching wall strips straight onto its drawing surface, so many pixels are written twice. The raycasting header also owns texture sizes and counts that the texture tools and tests define separately. I want the caster to only cast, shared texture definitions, and each pixel written once.

Today this header pulls in the platform surface, defines kTextureSize, kTextureCount (kWallCodes + 1, one element per code) and the TextureSet array, and declares Raycast. Raycast runs castStrips and StretchBlts each strip onto the target. Any wall code outside 0..kTextureCount-1 falls back to element 0. The frame loop clears the window first, so background and walls both hit the surface. The texture tests rely on their own kTextureSide and texture-code range instead of these constants.

I'll move the texture constants and TextureSet into a texture header that the raycaster, the form and the tests can all include. Then this header keeps only strip casting. I'll remove Raycast here and in its source file. The form will call castStrips itself and feed each strip into a view buffer that is drawn once per frame. Swapping in another target would not fix this, because the strips still have to collect somewhere before the single write. The fallback of out-of-range codes to element 0 must carry over. A test should pin that the carried texture images number exactly kTextureCount.